Looking up a message definition by name gets slow when a source is full of log names the tables do not have. Each such name goes back to the tables on every lookup, even if it was asked for a moment ago, and each lookup also compares the name against every loaded row in turn. A source of thousands of unknown names, or one unknown name repeated many times, therefore costs a question and a full pass every time. A name the tables lack should be asked for only once, until other tables are loaded. Matching a name against the loaded rows should not cost a pass over all rows. Memory for this must stay bounded.

Today `FindByName` keeps only names it found, in `Names->Ids`, each stamped with the `Epoch` it was found in. `GetRecord` bumps that epoch because the caller may write the row. Misses are deliberately not kept, so every lookup of an unknown name goes to `SearchByName` again, which probably asks the loader. `MatchName` walks every row from 1 up to `MaxID`, skipping unmade pages, and `strcmp`s each loaded row's `MessageName`. A source with many names, known or not, pays that walk once per lookup.

For misses I want a set of names known to be missing. A name found missing stays missing when rows are loaded later, because the tables had nothing of that name to give. So loads and `GetRecord` writes need not clear it. Only `SetSize`, which means new tables, does. I only record a miss when `Loader != nullptr`. Without a loader the answer comes from the rows alone, and those can change under writes. To bound memory I cap the set at 4096 entries. When it is full I simply empty it rather than keeping an LRU. That is cheap, and a name asked again after the reset is just looked up once more. The test relies on exactly this: the newest names are still remembered and the earliest are forgotten.

For matching, the epoch approach used for `Ids` would throw the whole index away on every `GetRecord`, which happens constantly during loading. Instead I keep a `Loaded` map from name to the lowest id carrying it. That lowest id is what the old linear scan returned first. `GetRecord` records the index it hands out in a `Written` list, and the next `MatchName` folds those rows in through a small helper, `TakeLoadedName`. The helper checks bounds, that the page is made, and that the row is loaded, since `GetRecord` may be handed an out-of-range index. If `Written` grows past 4096, I stop collecting and mark the map for a full rebuild. `SetSize` also sets `Rebuild`.

The subtle case is a row overwritten with a different name. The map still points the old name at that id. So after a hit I verify that `IsLoaded(id)` holds and that the row's name still equals the one asked. If either check fails, I set `Rebuild` and call `MatchName` again. After a rebuild the map reflects the rows exactly, so the retry cannot loop. A row renamed away from a name that also lives at a higher id is handled the same way. Folding in `Written` only adds or keeps entries via `try_emplace`, lowering the id when a smaller one appears. It never removes an entry, so stale entries are caught only by that verification.

`MatchName` now mutates the index, so it can no longer be `const`. The header declaration changes, and `TakeLoadedName` has to be declared there too. I add the `<unordered_set>` and `<vector>` includes. The comment in `FindByName` that says misses are not kept must be rewritten. Callers of `MatchName` through a const object, if any, still need a look.

The test should count questions to the loader. Three lookups of one unknown name should ask once. Five thousand distinct unknown names should ask once each, and the latest should be asked no more. The earliest should be asked again after the bound resets the set. Finding a real name (`RANGEA` at 43) should not revive asking for a remembered miss. After `SetSize` the miss should be asked again.